The recall-at-startup checks are spread across two tests, and the Startup one writes its own profile and log by hand. A recalled firing should be checked in one place, in the live-firing view test that already restarts against a saved platinum profile and log. That test should also pin that profile and log are taken without a dialog, that the elapsed time comes from the last whole record, and that the run is never restarted by itself. This keeps the Startup test to the nothing-to-recall message.

The live-firing view test builds a platinum profile by hand: it defaults a sim::Unit_Settings and sets Input_Type to 6 for PtJIS. It then restarts on "pt.txt" with log "pt_run.txt" and checks the chart and the continued record, but not how the profile and log were taken. Separately, a Startup test sets up its own fire.txt and fire_log.txt and asserts the loaded profile, LogFile, Elapsed_Time, that no open dialog was requested, and that Control_Interval stays off. That duplicates the recall path with a second, hand-written log. I'm folding those assertions into the live view test, right after Form_Load. Profile_Name, LogFile and Elapsed_Time joined into one string should read "pt.txt pt_run.txt 1.5". Both Profile_Dialog and Log_Dialog should have no Open_Requests, and Control_Interval.Enabled should be false.

The elapsed value of 1.5 matches the last measured point of the view history, so it is consistent with "last whole record". I'm switching the settings to the Kiln_Settings(6, false) helper so the unit is built the way the other tests build theirs. I'm keeping the explicit Start_Temperature of 19.5. What the false argument controls is something I still need to check in the helper. The Startup test then only needs the two "No previous … to recall" messages and Run_Elapsed of 0.